Reading a form or report design from exported SaveAsText files copies far more than it needs to. ReadDesignText takes the parsed SavedText by const reference, so every property list, the code text and every control's properties are deep-copied into the DesignText, even though callers throw the parsed text away right after. Designs are now built afresh at each open instead of being cached, so this copying is paid on every open. I want reading a design to take over the parsed data rather than duplicate it, with the resulting DesignText unchanged.

Right now ReadDesignText(const SavedText&, source) finds the Form or Report block, copies its properties and the code into the DesignText, and walks the child blocks. BreakLevel properties are pushed into groupLevels by copy. The Reader's section() copies each section's properties, and control() builds each control's properties by copying the matching template for that kind (if there is one) and then appending a copy of the block's own properties. Everything in the SavedText is read exactly once and never looked at again. The caller in ExportDesigns is also changing so that it parses and reads in one expression, passing a temporary, and it no longer keeps the DesignText. That makes the copies pure waste, repeated at every open.

I'll change ReadDesignText to take SavedText by value. A caller passing an rvalue then hands it over with no copy, and a caller holding an lvalue still works, paying one copy. The declaration in the header has to change to match. Inside, the pointer to the object block and the loops drop const, and the properties, code and BreakLevel lists are moved out. Reader::section and Reader::control take non-const SavedBlock&. I could have added an rvalue overload and kept the const one, but nothing needs both versions. Taking the argument by value keeps one function and makes the ownership clear.

The templates are the edge case. addTemplate stores a kind's default properties in templates_, and every control of that kind starts from them, so they must be copied, never moved. When a template exists, I reserve space for both lists, copy the template in, and then append the block's properties through move iterators, which keeps the old order: template first, then the block's own. When no template exists, the block's properties vector is moved whole. A section's name is read with block.text("Name") before its properties are moved out, and that order has to stay. Each block's children are recursed into after its own properties are taken, so moving those properties does not affect the nested walk. Names, kinds and lines stay as copies, since they are small.

A test should read a form with a control-type default and a control of that type. It should check that the control's properties are the template's followed by its own, and that a second control of the same kind still gets the full template. It should also cover a report with BreakLevel blocks and code, checking groupLevels, code and the section names against what the copying version produced.